The test that checks a read blocked on a pipe ends when the termination signal arrives is supposed to resend SIGTERM until the child exits. Today it stops after the first send, so the test can fail or hang when that first signal arrives before the read starts.

The helper thread sends SIGTERM up to 100 times, sleeping 50 ms between sends. After each send it checks for child exit with waitpid using WNOHANG | WNOWAIT. WNOWAIT belongs to waitid, not waitpid. On Linux, waitpid probably rejects it and returns -1, which is nonzero, so the loop breaks after the first send every time. That defeats the retry the comment promises, for the case where the first signal lands before the child blocks in its read. The extra kill(child, 0) check in the loop condition adds nothing, because a zombie still answers it, so I drop it and rely on the exit check alone.

I use waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child waitable, so the later reaping waitpid still sees its status. With WNOHANG, waitid returns 0 whether or not the child has exited, so I zero the siginfo_t first and read si_pid: it is nonzero only when the child has exited. I also break if waitid returns nonzero, so a failing call cannot keep the loop spinning. The test should pin down that a late read still ends under a repeated signal and that the final status is unchanged.